The tests for the "today's sky" menu entry and for orbit angles set before the window loads compare the scene against an expectation built by the same longitude code they exercise. If that code placed a planet wrongly, these tests would still pass. I want both tests pinned to independent, published heliocentric longitudes at a moment where such references exist, within the same per-body tolerances the longitude tests use. The menu test must also still prove that nothing besides the planets' orbit angles changes: view, speed, selection, path checkbox, timer, and the Moon's angle.

Right now the menu test fixes the system clock at 2026-12-08T21:30 and compares the window's scene with WithPlanetsAt(before, now). The pre-load test does the same at midnight on 2026-12-08. That helper probably runs the same HeliocentricLongitudes and ToOrbitAngle path as the menu. So the tests show that the menu calls the computation and nothing more. They cannot show that the result is where the planets actually were. There is no published table for 2026, so the real fix is to move both tests to a moment that has one.

The longitude test already holds such a table: VSOP87B values at J2000 and 1900 for Mercury to Neptune, and PLUTO95 values three days later for Pluto. The planned change lifts those rows, with their source notes, into a shared kPublishedLongitudes next to the body table. Separation moves with them, and PublishedTolerance(body) replaces the flat 0.5. Both test files then read the same data. The moment becomes kJ2000Utc. A small VerifyPlanetsAtJ2000 walks the table and checks only the rows at that moment, which are the eight planets. Pluto's row is at another instant, so it is skipped here. Pluto's angle still gets set and is covered by the longitude test at its own moment. Angles are compared with Separation so that a wrap across 0/360 does not fail falsely.

The menu test still has to prove that nothing else moved. I build the expectation from the scene before the menu, copy in only the window's orbit angles for each id in kPlanetIds, and then require the whole scene to equal it. That equality already covers the Moon's angle, so its separate QCOMPARE can go. The check that the angles did differ from before stays. The pre-load test keeps its checks that the Moon angle and SunSpin are zero, and swaps its equality for the published check.

SetOrbitAnglesAt belongs with SceneState, so I move its declaration from the planet-positions header to scene_state.h and its body to the scene-state source. The positions header then no longer depends on scene_state.h. Any other callers and includes need a look. The body-card text now reads names from the shared SkyBodies table instead of its own list, using each entry's Italian name.